The scene player queues every render item's Geometry and Shadowmap entries before the GeometryPartition and Voxelization stages. Anything that reads the voxel grids therefore draws from the previous frame's grids. The clearest case is instances generated from the linked voxelizer's output, such as the voxels section's copy of the boxes. On a project's first frame, the previous frame is not even its own. I want whatever reads this frame's grids to draw after the voxelization, so a first frame looks like a second one. The Deferred entries and every unrelated item should keep their current places.

Today RegisterPasses produces a fixed layout. It starts with RenderBegin, then a Geometry and Shadowmap pair for each item in list order, then GeometryPartition and Voxelization, then one Deferred entry per item, then the rest of the pipeline stages. The existing StagesComeInPipelineOrderAroundTheItemEntries test pins that layout down. Nothing in it looks at an item's dependencies. So an item that declares it waits for the voxelizer's Voxelization still draws before the voxelization has run. It reads stale grids, or on a project's first frame, none of its own.

The item that starts this is the instancing voxelizer. Its Update now records a dependency on every voxelizer-typed component at Renderer::Voxelization. The scene player has to honour that, but only for the voxelizer it has actually linked, the one linkedVoxelizer() returns after OnConfigurationLoaded. A dependency on any other component at Voxelization means nothing, because that component makes no grids in this frame. That distinction needs a test case of its own.

Waiting is not limited to that one item. Anything whose owner reads what a late owner makes also has to be late. That covers a component linked to its instances output, and an item that lists the late owner's output as a dependency. So the set of late owners has to spread through both input links and item dependencies until nothing more is added. I considered moving only the item with the explicit dependency. That would leave a downstream copy drawing from instances that do not exist yet. The scene player itself is an exception. It links everything it shows, including the late instances, but it has to stay early, or the spreading would sweep in every component that reads its image. I should check that Screen, which links the scene player, stays early for that reason.

The late items keep their relative order and go right after the Voxelization stage as Geometry and Shadowmap pairs. The Deferred entries stay in the original item order for everything. Deferred already runs after the voxelization, so there is nothing to gain by moving it. Keeping it in place also keeps the G-buffer lighting order stable.

For the test, the Plain helper needs a type id parameter, defaulting to 1, so a plain component can pose as the voxelizer with type id 5. The test links a light to the scene player and adds the voxelizer. Cubes has an instances output, Copy links to it, Trail's item depends on Copy at Geometry, and Screen reads the scene player's image. The scene player's fx input also links Cubes. The test runs two cases: Cubes waits on the voxelizer at Voxelization, or on Box. It compares the whole sequence of (pass, owner name) entries. In the first case Cubes, Copy and Trail come after Voxelization. In the second everything keeps the old layout.

Beyond this, a project-level test should render the models and voxels sections twice and expect the first frame to match the second. The texture node side needs a similar "run ahead unless it reads what the frame draws" rule, which other tests cover. I need to look at how the scene player finds links and its linked voxelizer before writing the propagation.